When a dictionary writes the same key more than once, the key lookup reports its first occurrence. PDF readers take the last one. So for a duplicated /Length or catalog key, the editor reads a different value than a viewer would. This holds even when the later copy is spelled with # escapes. Lookups should agree with readers and return the last occurrence.

Today TPdfSyntax::FindKey stops at the first match of the decoded name among the dictionary's own keys. The test pins this: "<</Length 5/Le#6Egth 6/Length 7>>" yields 5. A viewer would use 7, so the editor may act on a stale or decoy value. Here #6E decodes to "n", so the middle entry is also /Length. I want FindKey to return the position of the last occurrence, whether that copy is written plainly or with an escape. Nested dictionaries, longer names such as /LengthX, and invalid escapes must still be skipped, as now.

Some callers need every occurrence, not just the last. BuildCatalogText rewrites /PageMode and /PageLayout and must remove each copy, and it places its insertion at the first one. So I'd rather expose all positions there and let FindKey mean "last". Other FindKey callers still need a look in case they depend on first-match behaviour. The tests should pin a key written three times resolving to the last value, and a last copy written only with an escape resolving to its value, "6".